The toolkit unit tests have grown one narrow case at a time, and several now check things that neighbouring tests already cover. The line edit has one test for typing and deleting multi-byte characters and a second that sets up new text only to check the caret and deletions stopping at the ends. The menu model has a test that spells out every row offset and the width formula beside the test that hits items. I want a smaller toolkit suite that is quicker to read and change but still covers the behaviour users depend on, in step with similar trimming in the other test files.

Two line edit tests exist today. One types a, é, € and z into an empty LineEdit, checks the UTF-8 text, moves and deletes by whole characters and ends with "a-z". The other starts from "über" and checks four things: the caret begins after the default text, Delete and Right do nothing at the end, Backspace and Left do nothing at the start, and Right then End plus Backspace step over one whole character. The caret is a byte offset, since it starts at Text().size() on a string whose first character takes two bytes. Most of that second test repeats the first, which probably already proves that moves and deletes take whole characters.

So I will fold the end-stop checks into the first test and rename it TypesAndDeletesWholeCharactersAndStopsAtBothEnds. With the text at "a-z" I call End, then Delete and Right, and expect the caret at 3. Then Home, Backspace and Left, and I expect the caret at 0 with the text still "a-z". That checks both ends against the text the test already has. The one fact I must not lose is where the caret starts for default text, because the empty editor cannot show it. A single check that LineEdit("über") has its caret at 5, with a message naming the rule, keeps it and also pins the byte-offset meaning on a multi-byte character. I lose the explicit Right over "ü" to offset 2 and the End-then-Backspace on "über". I accept that only if the whole-character moves and deletes in the first test still carry it, which I should check while editing.

The menu layout test asserts Top for each of the four rows of SysMenu, then Height and a Width built from the widest label plus kTextLeft, kTextRight and twice kEdge. HitsItemsButNotSeparatorsOrTheEdge already hits each item, the separator and every edge using Top, Width and Height, so a wrong Top or Width would probably already fail there. I will drop the layout test and keep its total height relation, Height equal to Top(3) plus kItemHeight plus kEdge, inside the hit test. That way the bottom-edge check still stands on a known height. To keep that test at about the same size, I will replace the ItemAt(x, -1) check above the menu with this height check. The top-edge check near it still covers the upper border.

This matches the trimming elsewhere. There, overlapping font width tests shrink to a pair of checks, a mixer conversion test and a presenter part test go, and the PNG round trip no longer uses a hand-written decoder built on zlib. Here no production code changes, and no helper used by the tests I keep goes away. SysMenu stays, since the hit test and the arrow-key test still use it.

When I am done, the merged line edit test must still fail if the caret walks past either end, if Delete or Backspace removes text at an end, or if default text leaves the caret anywhere other than after its last byte. The menu hit test must still fail if the total height drifts from the row stack. Both should pass unchanged against the current toolkit.